Many of the 2D shape source files each define their own copies of the same small planar helpers: a point-distance function, a cross product and the "no value" sentinel 1e12. These copies can drift apart. One shared definition is wanted, so every shape uses identical math and sentinel values.

In this polyline file, the anonymous namespace defines kNoValue as 1e12 and a Dist that calls std::hypot on the coordinate differences. The same two definitions are repeated in the comb curve, loop and bezier files, and the pick-ray file repeats kNoValue. Line, circle and arc carry their own Dist, and some files also have their own Cross. Any future tweak would have to be made in every copy. I am moving these into one shared header in a planemath namespace. Each file then pulls the names in with using-declarations, so the existing unqualified calls compile unchanged. That is less churn than qualifying every call site.

The local constants kLengthSlack and kLeanAngle are specific to this file, so they stay. One catch is that a shared header can clash with local helper names. The bezier file's Pt is renamed NodePt for that reason, probably to avoid colliding with something the header declares. Tests should check that the Dist and kNoValue behaviour are unchanged.